Today hr-report's time limit covers only the database query. Laying out the pages and writing the PDF can still run for as long as they like. On PostgreSQL every report also runs under the shared office login, even when a login that may only read is available. The whole run, the query and the page layout together, should be held to the configured timeout. When the run goes over, the tool should say so once, end with status 1 and leave no output. On PostgreSQL, reports should run under a dedicated read-only login (HR_REPORT_DB_USER) when one is configured, with its password taken from settings and never from the arguments.

At present, run() builds Db::ReadLimits with timeoutMs taken from Settings::reportQueryTimeoutSeconds() and hands it to Db::readOnlyQuery. That only stops the statement. Loading the template, reading a CSV, attaching the logo and report.exportPdf all run unbounded. A query that finishes just inside the limit and produces a huge layout can keep the process busy indefinitely. The target is parsed with Settings::defaultDbUser(), so every report on PostgreSQL connects as the shared login whatever it is asked to read.

I want one watch over the whole run. It starts right after the timer starts and before the template loads, with the timeout in milliseconds and a message saying the report ran longer than the allowed seconds and nothing was written. A RunDeadline with start() and finish() fits this. I still keep the server-side statement timeout in ReadLimits, because the process watch only ends this program. The server needs its own reason to stop the backend, so the same timeoutS feeds both. I read the setting once into timeoutS so the two agree.

There are two edge cases around ending. First, a failure: if fail() reports an error and the deadline then fires, the user sees two messages. So fail() calls RunDeadline::finish() before it logs, and only one of the two is said. Second, the final PDF write: once the last page is painted, stopping part-way through writing the file would leave a torn PDF. So I install a progress callback on the report that calls finish() when done reaches total, and it always returns true so the callback never cancels the export itself. After exportPdf succeeds I call finish() again, which covers a report whose progress never reports a final step. The summary line on stderr stays as it is.

For the login, I take Settings::reportDbUser() when it is non-empty and otherwise fall back to defaultDbUser(). If the engine is PostgreSQL and the parsed target carries no password, I fill it from Settings::dbPasswordFor(target.user). That returns the report password for the report login, the shared password for the shared one, and otherwise nothing, which leaves libpq to its own sources. The password never has to appear in the database argument. The hrdb init side creates the reader with its statement and temp-file limits, and Settings gains the new accessors. RunDeadline.h is new and needs its implementation: a timer thread or similar that prints the message and exits with status 1 unless finish() has been called.

The header comment and usage text need updating. The memory limit applies to the query's rows, the time limit to the whole run, and HR_REPORT_DB_USER is used on PostgreSQL when set.

Tests should pin down several cases. Under PostgreSQL, pg_sleep is now refused as a function that reaches beyond reading, before it runs. A purely reading but slow computation must end with status 1 and "ran longer than 3 s". A counting recursion on PostgreSQL now hits temp_file_limit, while on SQLite it still hits the time limit. A hidden function is reported by its own name. Every case must exit 1 and change nothing. A report whose layout alone outlasts the limit should probably also be checked: it should write no PDF and print only the deadline message.